The meeting control's "all off" command leaves the execution buttons showing their old "ON" label and running time until the mixer confirms that the microphones are off. The buttons should show "OFF" at once, and the running time should end only when the mixer confirms. The operator also needs to run the meeting from the keyboard. The seat that has focus should be able to request to speak, and "next" should give the floor to the first entry in the request list and remove it from the list.

Today, triggering MeetingControl::Action::AllOff only sends the off commands. The execution button labels follow the mixer state as it comes back, so after all-off the seat buttons still read "ON 0:0…" until the network answers. I want all-off to set each button to "OFF" straight away on the next tick of the meeting control, and to close the speaking time in the record only when the mixer confirms. The existing test already checks that the record still has three entries after all-off and that seat 1 stays open. Those checks should keep passing, so I must make sure the optimistic label does not write an early record entry.

For the keyboard part, the Request action has to act on the execution button that has focus. If no seat button has focus, Request should probably do nothing. The test should pin down that the request list gets exactly one item and that its text starts with "1. B  0:0", which means it is numbered, carries the seat name, and shows a waiting time. Next should turn on mixer channel 3 for seat B and empty the list. Ending with AllOff keeps the later Refuse-mode checks starting from a quiet state. The test also needs requestList() to be exposed, and it needs a QListWidget include.